The offer-answer processing code still uses a mixed naming style. The entry point is called ProcessXML_Source, even though it reads a JSON answer that only carries XML-tagged extras. The reading helpers and the private helpers start with a capital letter, which does not match the lowerCamelCase used in the rest of the code. The result is that call sites read inconsistently and the entry point's name is misleading. The wanted outcome is that every function in this area, and the test helpers that use them, follows one lowerCamelCase convention. The entry point should be named for what it does, which is processing an offer. Behaviour must not change.

Right now this file has an entry point named ProcessXML_Source. It takes the answer text, the OfferRun, the OfferOptions and the OfferServices. It updates the run's progress and reads the answer through ReadOfferAnswer. It decides the price with DecidePrice, chooses a category with ChooseCategory and maps properties with MapProperties. It collects main and property pictures, reads the tags with ReadAnswerTags, logs the lines from PackageRowLogLines and sets the row built by BuildPackageRow. The anonymous namespace holds two small helpers, ShowFailure and LogAnswerFields. All of these use capitalised names.

The problem is naming, not behaviour. The declarations in the answer-reading header are being moved to lowerCamelCase: firstJsonValueLength, memberText, readOfferAnswer, imageAddresses, decidePrice and readAnswerTags. Their implementation file's private helpers are being renamed the same way: isJsonBlank, stringEnd, jsonText and parseJson. This file calls several of those functions, so its call sites have to follow. Leaving ProcessXML_Source and the two local helpers in the old style would keep the mismatch inside one function body. The old entry-point name is also inaccurate. readOfferAnswer parses a leading JSON value, and the XML only appears as tagged extras after it, so "XML_Source" describes the input poorly. I'm renaming it to processOffer, which says what it does.

I could add forwarding aliases under the old names for a transition period, but that would only keep two spellings alive. A plain rename across declarations, definitions and callers is simpler and leaves one name per function. chooseCategory, mapProperties, imageAddresses, packageRowLogLines and buildPackageRow all switch case here as well. I still have to check that their declarations elsewhere are renamed to match, because the file won't compile otherwise. The same applies to the declaration of processOffer, wherever it lives, and to every caller of the old ProcessXML_Source. I'll search the project for the old identifier rather than assume where it is used.

I also have to be careful that nothing except identifiers changes. The progress strings, the "提示" dialog title, the "类目属性匹配失败:" prefix, setCompletionCount(options.descLocal ? 0 : 1), the early return when run.cancelled() is set, and the catch block that keeps choice.categoryText when it is non-empty must all stay exactly as they are. Because processOffer's name is shorter, the continuation line of its parameter list needs re-indenting, and I'll leave the other call-site formatting alone. Case-only renames are safe against collisions inside the anonymous namespace here. Still, lowerCamelCase names could clash with locals or parameters in callers, for example a variable named like one of the new function names, so I'll watch the compiler for shadowing problems.

The tests have to move too. The reading tests call the old names and use lw::test::ReadFileBytes and TestDataPath, which become readFileBytes and testDataPath, so the shared test-support helpers need the same rename. The gtest suite names such as FirstJsonValueLength and ReadOfferAnswer are only labels and can stay as they are. The local Answer helper in that test file can keep its name for now.

No new test is needed, since behaviour is unchanged. The existing suites pin down what matters. They check where the first JSON value ends before tagged extras, that memberText reads every kind of value as text and throws std::runtime_error on a non-object, and that readOfferAnswer handles one-element arrays, results held as text, full offers with image addresses, and the failure cases. If those pass unchanged apart from the renamed calls, and whatever covers processOffer still builds and passes, the rename has kept the behaviour.